An owner of a hello handler cannot tell when a hello run is fully over. Today nothing is reported when at least one hello succeeded, so an owner that must outlive every run it starts never learns when the sender will stop calling it. A reliable end-of-run notification is needed, even for runs that report nothing.

Right now both HelloSender::finished and HelloSender::endOne work out the failure reason and release the lock. They call m_handler->failed(reason) only when nothing succeeded, and then `delete this`. A successful run ends in silence. The failed call also happens before the sender is freed, so even a failing run gives the handler no safe "it's over" point. After that call the sender is still alive and about to touch its own state.

I'll copy m_handler into a local, delete the sender first, and only then call failed (if no success) followed by a new virtual helloRunEnded on the interface. That interface method has an empty default, so existing handlers are unaffected. Doing it after the delete means the owner may tear itself down in that callback without racing the sender. Both exit paths need the same treatment. A test should check that helloRunEnded fires exactly once per run, after failed on failure, also on all-success runs, and never when m_handler is null.